Several test files each keep their own copy of a "pump the main queue until a condition holds" helper, and the copies differ. The serial-queue tests' copy never rechecks its condition while waiting, so it can stall. All the tests should share one consistent helper.

The serial-queue tests' `runMainUntil` calls `waitForWork(deadline)` with the full 10-second deadline. If `done()` becomes true on a worker thread and nothing lands on the main queue, this copy sleeps until the deadline before it notices. Another test file already fixes this by capping each wait at 5 ms, and it also returns `done()` and takes a limit. The gesture tests have a third variant, `runMainQueue(limit, done)`, with the arguments in the other order. I'll keep one shared `runMainUntil(pred, limit)` with the 10-second default and the periodic recheck, and include it everywhere.

The gesture tests also use their helper to run the queue for a fixed time. That becomes `runMainUntil([] { return false; }, limit)`, which runs the full limit. I prefer this to keeping a second function. The existing tests should still pass unchanged, and waits on conditions set off the main thread should now return promptly.